When the window handles a stream failure by showing a message box, reports from other threads still get delivered inside that box's event loop. Delivering one of those reports currently releases the failing thread's sender before the user has dealt with its box. Each sender should stay blocked until its own report has been handled.

Right now report() posts a queued call to deliver() and then waits for closed or lastHandled >= serial. deliver() emits streamInfo and then raises lastHandled to the highest serial it has seen. The high-water mark assumes deliveries finish in serial order, and nesting breaks that. A failure report (say serial 1) opens a message box. Its event loop runs the delivery of a later title report (serial 2). That delivery sets lastHandled to 2, so the failure's sender stops waiting while its box is still open. To fix it, each serial needs its own completion record instead of a single maximum. I'll keep a set of finished serials. deliver() inserts its serial only when the reporter isn't closed. Each waiter waits for closed or for its own serial to be in the set, then erases that entry so the set doesn't grow.

Once closed, every waiter returns on the closed check anyway, so nothing needs to be recorded then. The test should reproduce the nesting. A StreamFailed handler runs a QEventLoop while another thread reports a title. After that title has gone through, the test checks that the failing sender is still blocked, and that it gets released once the handler returns.